If the single-instance lock file in the runtime directory is empty or holds garbage, for example after a disk filled up while it was being written, every later start of the program quits silently, and nothing tells the user why. Only a lock left by a crashed copy is recognised as stale today. A lock that names no process at all should be taken over the same way, so the program starts again.

Right now SingleInstance::acquire creates the runtime directory and returns the result of m_lock->tryLock(0). QLockFile's stale detection handles a lock whose process is gone, so a crashed copy's lock is taken over. An empty or unreadable lock file is a different case: there is no process to check, tryLock fails with LockFailedError, and the file stays there and blocks every later start. When tryLock fails with LockFailedError, I will ask getLockInfo whether the file names a process. If it names none, I remove the file and call tryLock(0) once more. If the error is anything else, or the file does name a process, I return false, so a live copy keeps its lock. I prefer this to using a stale-lock timeout, which I think would only go by the file's age. That could break a lock held by a long-running copy whose contents are valid. I will also update the header comment to describe the new case.

The test is data-driven. It writes the lock file as empty, as binary garbage with an embedded NUL, and as blank lines only, then checks that acquire succeeds. Next, a second SingleInstance in the same directory must fail, which proves the takeover produced a real, held lock and did not just delete the file.